When a profit (maximise) task goes through the command-line solver, two things go wrong. The SVG picture of the plan labels the answer as the objective F of the negated tariffs, not as the profit. The method comparison also runs before the task's goal is set to maximise. Both outputs should present a profit task's answer as its profit, the way the navigator already does.

In RunSolverWith, the comparison branch returns before the Maximise option is applied. As a result, RunComparison gets grids that still have the default goal. The fix for that is just ordering: I set contents.Grids.Goal to Maximise first and then branch to the comparison. The comparison side is being reworked to solve the same variant as a normal run, with a Profit flag. It needs the real goal for that.

For the SVG callback, the code currently builds the sketch with SketchOfPlan and then patches Unsolvable by hand from the run result. The same two-step pattern is repeated in the web and desktop front ends. Now a second field, profit-ness, has to come from the run as well. Adding another manual assignment in each place would be error-prone, so I use a single SketchOfRun(s, result, caption) that copies Unsolvable and run.Outcome.Maximise. The SVG then prints "Прибыль = -F" when it is a profit task and no big-M term remains. The unsolvable text still takes priority. A test should check that the picture of a profit task contains "Прибыль = 920", and that comparisons on random variants reach the run's objective.